Loading a WaveNet through the lanes form builds a complete general WaveNet just to run its checks, then throws that model away. This wastes time and memory at load. The lanes model should refuse a bad file itself, with the same errors in the same order as the general WaveNet, and it should build nothing before those checks pass.

Today LanesConfig::Create calls general.Create only so that the shape, limit and weight-count checks run, and then it constructs LanesWaveNet. The LanesWaveNet constructor assumes those checks have already passed. It takes its output channel count straight from layer_array_params.back().head_size. It builds its own Footprint with no head and no condition model, and it sets prewarm to 1 plus prewarm_span. So the full general model gets allocated and freed for nothing. The lanes constructor could also drift from the general model on output channels, work per sample or prewarm whenever a head or a condition DSP is present. The fix is to pull the checks out of the WaveNet constructor into one shared check_wavenet. It returns a CheckedWaveNet that holds the footprint, the work per sample and the prewarm samples. The output channel count moves into wavenet_output_channels. Head::Check covers the head.

I keep a CheckedWaveNet member in place of the Footprint, because SetMaxBufferSize still needs checked.footprint. I don't copy the checks into the lanes code, because the two copies would drift apart. I also need to fix the constructor comment, the comment on ProcessFrame that points at LanesConfig::Create, and the estimator note that says the lanes form builds the general model. Tests should check that LanesWaveNet and WaveNet reject the same malformed configurations with identical messages. That covers an empty array list, a head mismatch, a bad weight count and a condition-channel mismatch. Tests should also check that work per sample and prewarm match between the two.